The card animation player has a general play-state setter with stopped, playing, paused and restarted modes. The only real caller just starts playback when a card opens. Pause and restart carry their own bookkeeping, including a saved remaining delay and a reset of the loop count, and their own tests, but nothing uses them. I want the player cut down to what is needed: starting playback shows the first image at once and then steps through the images at their delays. A repeated start while already playing must be harmless. Everything else about playback should behave as it does today.

Today `CCardAnimation::SetPlayState(int)` returns early if the requested state equals the current one. Otherwise it stores the new state and switches on it. For playing, it calls `Advance()` when `m_pausedRemaining` is zero, and otherwise sets `m_dueTime` to now plus that remainder. For paused, it stores how much of the current delay is left, or zero if the due time has already been reached. For restarted, it reloads `m_loopsLeft` from the reader's `loopCount`, resets `m_frameNumber`, advances to image one and then records the remaining delay as if paused. The production caller, `CardState::StartAnimation`, only ever passes `kPlayStatePlaying`. The paused and restarted paths exist only for two tests.

That unused machinery has a cost. `m_pausedRemaining` has to be initialised and reasoned about on every play call. Its zero value doubles as "no pause pending", so a pause taken exactly at the due time is indistinguishable from never having paused. The enum also carries two states that nothing outside the tests can reach. I would rather have a single start operation than keep a state setter that callers could misuse with arbitrary integers.

So I am replacing the setter with a no-argument `Play()`. If the state is already `kPlayStatePlaying` it returns. Otherwise it sets that state and calls `Advance()`, which matches what the old playing branch did when nothing had been paused. I am removing `kPlayStatePaused`, `kPlayStateRestarted` and `m_pausedRemaining` entirely rather than leaving them dormant. I could keep `SetPlayState` with only the playing case, but an int parameter that accepts one meaningful value invites confusion. A named call with a short header comment saying a second call changes nothing is clearer.

The class also declares its destructor, `Tick` and `Draw` virtual. I don't know of anything that derives from it, and copying is already deleted, so I am making them plain members. I still need to search the project for subclasses or mocks that override these, and for anything deleting through a base pointer, before I drop `virtual`. `CardState::StartAnimation` switches to `Play()`, and any other callers of the old setter need the same edit.

Edge cases to keep: an unopened or unreadable file. There `Play()` still calls `Advance()`, as the old path did, and the frame number must stay 0 with no bitmap even after a tick far in the future. Looping behaviour is untouched, because `m_loopsLeft` is now only set where it was before apart from the restart path. The stopped state stays as the constructor's initial value, and `Play()` moves out of it.

In the tests, every `SetPlayState(kPlayStatePlaying)` becomes `Play()`. The pause and restart tests go, since the behaviour they pin no longer exists. The one property from them that still matters is that playing again while playing is a no-op. I am moving that into the first ordering test. After the first call shows image 1 with due time 6000, a second call must leave the frame number at 1 and the due time at 6000. A changed due time would mean an extra `Advance()` or timer reset slipped in.